Earlier versions put the text "Enter Username" into the user-name box as if it were a name. It then got stored in the forum logins and pasted into forms. Stored entries that start with that hint should read as having no user name, and the password should be kept. A name that only begins with those words must still count as a real name.

The test covers splitLogin: the user name is the text before the first "|" and the password is everything after it, and an entry with no bar is all user name. Every entry that contains a bar must also round-trip through joinLogin. Old data can hold "Enter Username" as the user name, because addCurrentUrl used to fill the box with that text. The box is getting a placeholder instead, so new entries stay clean, but the stored files still carry the hint. The fix belongs in the parser, so that any caller loading old lists benefits and saving writes "v||pw" back. Rewriting the data only at load time in the lists code would miss the other readers.

The match must cover the whole user-name field only. "Enter Username|pw" gives an empty name with the password "pw", and a bare "Enter Username" gives no name and no password. "Enter Usernames|" has to keep its name. Hint entries no longer round-trip by design, so the round-trip check needs to skip logins that start with "Enter Username|". The struct's comment should describe this rule.